When many items in a large batch need duplicate numbering, every lookup of a duplicate family hashes the folder path together with the new name. That cost adds up because consecutive items usually share a folder. Numbering should be cheaper per item in that common case, and the names it produces must stay exactly the same.

Today families_ is a single QHash keyed by ExactKey, a pair of folder and newName. In number(), every find and insert hashes and compares both strings, and folder paths are often the longer part. The name sets already avoid this cost: names_ is a std::unordered_map per folder, and namesIn caches a pointer to the last folder's set, which stays valid because unordered_map nodes do not move. I mirror that for families. families_ becomes an unordered_map from folder to a FamilyTable, a QHash from the exact new name to Family. A familiesIn helper caches lastFamilyFolder_ and lastFamilies_, so a run of items in one folder hashes only the name.

The cache compares folder exactly, with no case folding, which keeps the ExactKey semantics. I still need to check that any reset or clear of families_ also nulls lastFamilies_, as probably happens for lastFolderNames_. A test should pin that interleaving folders A, B, A keeps each folder's attempts and n separate, and that the same name in two folders never shares a Family.